Opening a large style document is slow. Much of a load goes into converting the parser's UTF-8 names, attributes and texts into strings, even though these are nearly always plain ASCII. Freeing the tree being replaced also holds up the open. Opens should get faster while the parsed tree stays exactly what the toolkit's own parser would build, including for non-ASCII characters anywhere in any kind of string. The tests comparing our tree with the toolkit's should be strict enough to catch any difference.

Right now every string from expat goes through the toolkit's UTF-8 converter. I want to widen pure-ASCII strings byte by byte, using a stack buffer for short strings and a heap buffer for long ones, and send anything with a byte of 0x80 or more back to the converter. I am not writing my own UTF-8 decoder, because falling back keeps non-ASCII strings identical by construction. The risk is in the fast path: the fallback can come after a long ASCII run, at the first or last byte, or in a string longer than the stack buffer.

The tree comparison in the test checks `Describe` of each node pair and then recurses into the children. The failure text I'm adding, "contents differ past their start", suggests `Describe` probably carries only the beginning of a node's content. A wrong character late in a long text would then slip past. So `Difference` should also compare `GetContent()` in full and report that separately.

Then I need a case that puts a non-ASCII character early, late and alone in every kind of string the tree holds. That means the processing instruction's target and data, element names, attribute names and values, text, CDATA and comments. It should use 2-, 3- and 4-byte sequences after a 200-character run, which is past the stack buffer. It also needs one 5000-character text and a text holding 0x7F and a tab, to pin the ASCII boundary of the byte test. Building it as an immediately invoked lambda keeps it in the existing table. The deferred freeing of the old tree lives elsewhere and needs no change here.